Reading a large XLS workbook fills the model's memory pools on one thread. Each pool pauses to make its next large page present, while the machine's other CPU sits mostly idle. Big workbooks should load faster by having that next page prepared in the background while reading goes on, with nothing left behind afterwards.

Today there is one process-wide slot for a large page made ahead. PrepareBulkAhead fills it, TakeAhead empties it under aheadMutex, and DropBulkAhead unmaps whatever is left. Nobody refills the slot after a pool takes the page, so a long single-threaded read pays for page faulting on nearly every new page. I want a scoped object in the header that owns a helper thread. The thread waits until the slot is empty, then calls PrepareBulkAhead. For that, TakeAhead must notify a condition variable after it releases the lock. Polling would burn the CPU we are trying to lend, so the thread waits on the condition variable instead. The stop_ flag lives under the same mutex, so shutdown cannot miss a wakeup.

If the thread cannot start, std::thread throws system_error. I catch it and fall back to pools making their own pages. The destructor sets stop_, notifies, joins, and always drops the leftover page, even when the keeper ends at once. The reader only creates a keeper when StreamSize is at least kBulkLargePage, and releases it before finishing, so the stream needs to expose its size. A test should show that a quick keeper leaves nothing waiting. It should also show that after each AllocateBulk takes a page, a new one appears, and that none remains once the keeper is gone.